The rules tests use PEREZ JUAN CARLOS (1, 20123456) as their demo patient. He probably also appears in other demo tables, so other subsystems' demo lines can change what the rules count. The rules need their own patient, in no other demo table, so their usage counts stay predictable.

Today the rule fixtures and the parametrised cases call beneficiario with document 20123456. The demo usage history in consumos is recorded under that document too. Since PEREZ is probably shared with other subsystems' demo data, any line they seed for him could shift counts such as the family and segment usage totals. In this file, DecisionPractica's price and co-payment cases and ReglaIlegible's refused-line cases set up that same patient.

I am moving the rules onto a dedicated patient, 20999888 on plan 1, who exists only in the rules' catalog. I am not trying to filter out foreign lines, because isolating the data is simpler. The history rows move with him and get order numbers 801 to 808. Every test that names 20123456 for the rules has to switch, including the ConReglas setup, the restriction, waiting-period and co-payment cases, and both spots in this file. The tests should still pin the same levels, prices and counts, now derived only from his history.